Listing binary and pair property values for a set of working compounds runs a separate database query for every working compound, in every databank and for every property. With a long compound list and several databanks, this adds up to a lot of statement round trips for a small result. Fetching these values should cost far less.

The output must not change in any visible way. Within each databank and property, values are grouped by their first compound in the host's own compound order, and each compound's values keep their stored order. The host depends on that order.

Today `GetAll` walks `firstCompounds` and, for each entry, binds `SelectValuesOfFirstCompound` with the databank, the compound id and the property, then steps through the rows. The filtering happens in C++. Binary values are dropped when the second compound's name is empty or `compound3_id` is not null. Pair values are dropped when the third compound's name is empty. Any row that names a compound outside the working set is also dropped through `nameOf`'s `known` flag. So every working compound costs one statement execution per databank that has the property, and most of those executions probably return nothing.

I want one statement per databank and property that takes the whole working set at once. SQLite can do this if the ids are bound as a JSON array and expanded with `json_each`. That keeps a single prepared, cached statement no matter how many compounds there are. The other options are building an `IN (...)` list with a varying number of placeholders, which defeats `db.Cached`, or filling a temporary table, which costs more work per call. For binary values, the condition that the second compound is also in the set, plus `compound3_id IS NULL`, can move into SQL so the index rejects unwanted rows before they are read. For pairs, `compound3_id IS NOT NULL` moves into SQL the same way. There will be two statements, one per interaction type, and the code picks between them once before the loops.

The catch is ordering. A set query gives rows in whatever order the index supplies them, presumably by compound id, not by the host's positions. So the statement has to return `compound1_id` as a new first column, which shifts every other column index by one. I look that id up in `working` to get both the name and the host position. Each value goes into a scratch vector paired with its position. After the rows are read, a `std::stable_sort` on position restores the host's order of first compounds. Because the sort is stable, each compound's values stay in index order as they came. The scratch vector is cleared for each databank and property, so the order across databanks and across wanted properties stays as before. A returned first id missing from `working` is skipped. The name checks stay in place as a second guard: binary values still need a second name, pairs still need a third, and unknown names are still skipped.

The same concern applies elsewhere. Dropping `ORDER BY compound_id` from `FindCompoundsByKey` saves SQLite's sorter, but only if the search caller sorts the few ids itself. That caller's dedup against the previous id also needs a look, because it assumed ordered rows. The raw benchmark copy of the search lives in the benchmark source and probably needs the same adjustment.

Tests should pin down the order. Take a working map that lists methanol before ethanol, so it differs from the stored order, and check that the binary values come back as methanol/water followed by ethanol/water. For search, build compounds that share a text under different identifier types and have ids out of index order. Then check that an untyped search answers by ascending compound id, and that typed searches still filter correctly.